Every command-line command that works on a company's data repeats the same startup: resolve the installation and optional data root, load the installed applications, look the company up in TbEmp to find its own and central directories, verify the structures, catch database errors, and tidy up on every exit path. The export-csv command carries its own copy of all of this. The CLI commands should share one implementation so their behaviour stays consistent and cleanup cannot be missed. Options, messages and exit codes of export-csv must stay as they are.

Today exportCsv parses --data-root, --company, --fields and --separator by hand, builds an Installation, points it at the program directory and the optional data root, and starts it. It then loads InstalledApplications from the tabelas directory and makes it current. Inside a try it creates a DataDictionary and GlobalStructure, calls the local companyDirs helper to read cen_emp from TbEmp, opens and verifies the structures, and checks the company tables. Only after all that does it do the export. A DbError is caught and turned into exit code 1. At the end it clears the current applications and calls installation.finish(), and it also calls finish() by hand when start() fails. The labels command has an almost identical companyDirs and code3, and import-cep repeats the installation part, so the same logic exists in several places.

The need is to remove that duplication without changing what export-csv does. I am moving the shared steps into a session object that the commands construct from the CliContext. Its destructor owns the teardown: it first drops the structure, then the dictionary, then clears the current InstalledApplications if they were loaded, and calls finish() only if start was attempted. This keeps the old order, where the dictionary and structure were locals that died before finish(), and it removes the manual finish() calls on early returns. The company lookup moves into resolveCompany, which prints "Empresa %1 não cadastrada." with the three-digit code, and openCompany runs it and then the structure checks. The DbError catch becomes a small guarded wrapper that returns 1 after printing the message, the same result the old catch block gave.

One small difference has to be accepted knowingly. The session is constructed before arguments are parsed, because takeDataRoot needs it, so runBesideTheProgram now runs even when the command ends at usage. That is harmless, because start has not been attempted and the destructor will not call finish(). Another difference is that the company check now also fills Session::values() with the company and central codes and directories. export-csv never did that before. It probably does no harm, but CsvExport should get a quick look in case it reads those values.

For argument handling, takeCompany returns 0 when the option is missing, -1 when it does not parse or is below 1, and the code otherwise. So the existing guard "code < 1" rejects every bad case, just as "!ok || code < 1" did. The checks on --fields being empty, the separator being exactly one character, and exactly one positional output file all stay. The body inside the guard keeps its own exitCode. It reads tabelas and centralDir from the session, and code3 moves onto the session class, which the "não tem clientes" message now uses.

The labels command and import-cep move to the same session. Labels uses resolveCompany plus its own model lookup. import-cep takes the Installation reference from the session and drops its finish(). Their now-unused includes for AppCodes, DataDictionary, GlobalStructure, Installation, Session, DbError and Table go away where nothing else needs them.

Tests should check that export-csv still exits with the usage result in each of these cases: --company missing, --company non-numeric or zero, --fields empty, a separator longer than one character, and zero or two positional arguments. An unknown company should print the "não cadastrada" message and exit 1. A company without clients should exit 2 and write nothing. A database error should surface its message with exit 1. A failed start should still return 1 and leave the installation finished.